When a recording folder is given on the command line and that folder does not exist yet, starting a recording probably fails. Users expect the folder to be created on demand so recording just works without making the directory by hand first.

Today StartRecording, when options_.recordDir is non-empty, temporarily swaps settings_.configuration.dataLoggingPath for that folder (with a trailing separator), keeping the saved value, and calls session_->StartRecording(). Nothing makes sure the directory exists. I expect the session's file open simply fails when the path is missing, which is probably what users hit when they name a fresh folder. I still need to check what the session does with a missing path.

I'll call std::filesystem::create_directories on recordDir right before the swap. It builds intermediate directories too, and it returns without error when the folder already exists. I use the error_code overload and ignore the result. If creation fails because of permissions or a bad path, StartRecording should still report failure on its own, and nothing throws. This only applies to the command-line folder, so the configured dataLoggingPath behaves as before. A test should give a nested, nonexistent directory and check that it is created and that recording starts. It should also check that an existing directory works unchanged.